When several alarms arrive close together, every focused device on the plan blinks on its own schedule. Each toggle therefore triggers a separate repaint of the plan, so a burst of alarms costs many more repaints than it needs. There is a second problem: if a device is focused again while it is still blinking, it can toggle twice per period and appear not to blink at all. All blinking devices should toggle together. A device focused again should restart its blink cleanly from the beginning. Each blink should still end with the device visible and showing its alarm look.

Today `TPlanView::Blink` creates a new `QTimer` for every call. The timer ticks at `BlinkPeriodMs` and flips the target's visibility, swapping the picture's look if there is one. After `BlinkToggles` flips it leaves the target shown with the alarm look, then stops and deletes itself. `FBlinks` is a list of `QPointer<QTimer>`. Because each timer starts whenever its alarm arrives, two blinking devices drift out of phase, and every toggle of each one causes its own repaint. Focusing a device that is already blinking starts a second timer on the same graphic. The two then flip it in the same period, so the net change can cancel out and no blink is visible.

I'll replace the per-blink timers with a single clock owned by the view. Each blinking picture becomes a small entry holding the target, the optional picture, the looks and a toggle count, kept as guarded pointers. The clock is created lazily and starts when the first entry is added. One `BlinkTick` walks all entries and toggles every one in the same pass, so a burst of alarms shares one repaint per tick. An entry whose count reaches `BlinkToggles` gets its final shown/alarm-look state and is dropped. An entry whose target has gone (plan switched, site closed) is simply dropped. When no entries remain the clock stops. When `Blink` sees a graphic that is already listed, it resets that entry's count instead of adding another, and takes the new picture and looks if one is given. The tick lambda is wrapped in a try/catch that logs through `TVantorLog::Caught`, as other callbacks presumably do. I considered keeping a timer per blink and aligning their start times, but that still costs one timeout per blink and does nothing about duplicate entries, so the shared clock is simpler. `BlinksRunning` has to count entries now instead of active timers, and the header needs the entry struct, the clock pointer and the new private method.

Edge cases: a null graphic returns at once. Entries are rebuilt into a fresh vector, which avoids erasing while iterating. Targets deleted between ticks are skipped by the `QPointer` check before any dereference.

The test should pin down two things. First, start one blink and focus a second device mid-blink: `BlinksRunning` is 2, and while both run, every toggle of the second shares a timestamp with one of the first's. Both must end visible. Second, refocus a device while it is hidden mid-blink: only one blink runs, it produces at least `BlinkToggles` further toggles, and the device ends visible.